The text viewer dialog's test reaches its inner widgets through accessors such as PathLine() and Text(). Those accessors exist only so tests can get at them. The dialog's public surface should not carry test-only getters. The test should still check the same things: the path line, the truncation marker after 100 lines, the binary-file notice and the missing-file notice. It should find those widgets the way the other dialog tests are moving to.

Right now the test calls viewer.PathLine() and viewer.Text() to read the label and the QPlainTextEdit. Elsewhere the tests are dropping the same kind of accessor. FileTypeDlg loses TypeList() and SummaryLabel(), TextViewerHost loses Viewer() and the viewer's CloseButton(), and FileListCtrl loses ReportWidget(). Those tests look widgets up by object name through a shared Widget<T>(parent, name) helper. I'll follow that pattern and look up "text" and "pathLine" by name. That only works if the dialog gives those widgets those object names, so I need to check the dialog source. I also need to check the helper's header so I can include it. Once no test calls the accessors, they can probably be removed.

I fetch the text edit once, before the first ShowFile. I then reuse it for the later binary and missing-file checks. That relies on ShowFile refilling the same widget rather than replacing it, which is what a lookup-once design should guarantee anyway. The assertions stay the same as before. The path line is a leading space plus the file path. The text ends with the 続く marker. The block count is 101. The ELF bytes give the Binary File notice. The missing file gives the not-found notice and is not created. If a name doesn't match, the helper should fail loudly rather than hand back null.